The screenshot tool's extra shots do not cover the block entry screen, the trip search screen or the loose-pad entry screen. Nobody can get visual captures of them or check them alongside the other trip screens. Add them to the captured set. The loose-pad screen should be captured only when a trip is on the road, and skipped cleanly otherwise.

The kExtraShots table maps a label to a factory that builds a widget under a given owner. The tool then captures whatever comes back. Trip screens such as TfrmVendedorViagem and TfrmfichasCobrar are already listed. The cards entry gets its trip from tripOnTheRoad() and indexes into it. The block entry, trip search and loose-pad screens have no entries, so they are never captured. I plan to include their headers and add three entries right after the cards entry, before "commission bands", so the trip screens stay grouped.

TfrmLancBloco and TfrmprocuraViagem only need an owner, so their factories can construct them directly. TfrmLancBlocoAvulso takes a trip value. Its factory should follow the cards entry and use the first element of tripOnTheRoad(). When no trip exists, the factory returns nullptr. The runner probably treats nullptr as "skip", but I still need to confirm that. A check should show that all three labels produce captures when trip data exists, and that "loose pad" is skipped without a crash when no trip exists.